The food window gives no way to see or edit a food as a recipe. The project can already store recipes and compute a dish's values from its ingredients. Users still cannot build one from the window. They cannot list ingredients with their grams, give a cooked weight, see the resulting values per 100 g, or save the dish under the current food's name. A recipe's computed values should not be typed over by hand. A dish that contains itself must be refused, with the error reported and nothing written.

Today the window has a chart area and an alternative nutrient page in the same place, switched by the checkable "Nutrienti" button through showNutrients. There is no third view. The recipe machinery lives elsewhere, probably in the Recipes header, which offers a Recipe type, a RecipeBook that finds recipes and computes values, and some refusal for a recipe that contains itself. None of it reaches the window, so a recipe can only be written outside the UI.

I'll add a third page, PanelRicetta, placed over the chart's geometry the same way the nutrient page is. It gets its own checkable "Ricetta" button in the top bar. The page holds a QTableWidget: column 0 is an editable QComboBox food chooser with an accessible name, and column 1 is the grams. It also has add and remove row buttons, a cooked-weight line edit where empty means the sum of the ingredients, a label showing the computed values, and a save button. The save button writes the recipe under the current food's name. I'm reusing the pie/nutrient pattern, not a separate dialog, because the user edits the current food in place and the save and cancel flow already works there. The two page buttons must exclude each other. Checking nutrients unchecks recipe, and the chart shows only when neither is on. fillRecipe keeps the page and the read-only state of the five main value fields in step with the current food. typedRecipe parses the rows, including comma decimals like "100,5", and reports anything that is not a number.

Tests should pin down several things. Saving a two-ingredient dish with a cooked weight stores values scaled per 100 g and an edible share of 100. DBEdit7 becomes read-only while the name field stays editable. Adding the dish as its own ingredient raises a single error dialog and leaves the stored ingredients untouched. The typed rows stay on the page.